SHA-512 should also run on an AVX-512 path on CPUs that support it. That path keeps deeper stack frames than the current scrub depth for SHA-512's HMAC reaches. Secret material would then be left on the stack, and the HMAC wipe tests would fail. The scrub has to cover the new path's frames.

Today, in optimised non-ASan builds, kDeepScrubBytes is 2048. The comment justifies that size by SHA-512's wider paths holding the schedule of two blocks with its constants, 1280 bytes. The new AVX-512 SHA-512 routine, like the reworked AVX2 one, builds the schedule of the next two blocks in vector registers while it runs the current rounds. That means schedules of four blocks with their constants, 2560 bytes, in frames of some 3.5 KiB. By that account, a 2048-byte scrub cannot reach them. SHA-512's wipe tests reportedly fail even with 3072, so I am raising the deep scrub to 8192 for headroom. Unoptimised and sanitised builds already scrub 16384 for both.

I keep the deep scrub separate and leave kScrubBytes at 512, so other HMACs don't pay for SHA-512's frames. The comment needs updating to match. Alongside this I am adding the enum value, dispatch, CPU probe (AVX-512F and VL on top of AVX2 and BMI2), path settings and parameterised tests. The existing wipe tests, run under the AVX-512 path setting, should confirm that the larger scrub clears the key.